A toolkit call stopped at its time-out can still count as a success if its output happens to contain the confirmation text. Only writes are guarded against this today. Reads, such as an adapter identity read, should also succeed only when the call ended on its own, because a cut-off call may have stopped anywhere in its output.

Today `toolkitFailure` decides success only from the output. It checks for the known failure lines, the call's fault, and whether `confirmation` appeared. `toolkitWriteFailure` wraps it: if that finds nothing and `result.status` is not `ToolStatus::Finished`, it returns `unfinishedLine(call)`. Only `serveFlash` uses the wrapper. `identityReadFailure` calls `toolkitFailure` with "MAC " directly, so a read stopped at its time-out after printing a partial identity line still passes. A time-out is never sound evidence, whether the call reads or writes.

I could add a read-side wrapper next to the write one. That would leave the next caller free to pick the lax version, though. Instead I will move the finished check into `toolkitFailure` itself and keep the same order: a real failure line or fault still wins, and `unfinishedLine` comes only when nothing else explains the result. That makes `toolkitWriteFailure` redundant, so I will delete it, point `serveFlash` at `toolkitFailure`, and merge the header comment. Every other caller of `toolkitFailure` now gets the stricter rule, so I still need to check that none of them relies on timed-out calls passing.

Tests should cover four cases:
- a timed-out result containing the confirmation gives the unfinished line;
- a finished one containing it gives an empty string;
- a timed-out one with a failure line reports that failure line;
- a timed-out identity read containing "MAC " fails.